When the temp-file manager wraps a video in a folder for the player, it builds the player settings XML through an XML writer. Today only the closing `xmlproperties` element's result is checked. If opening the element, or writing the title, skin, contentPath or any copied property, fails, the settings can be handed back as good and the call still returns S_OK. Any writer failure while composing the settings should make the wrap fail with that error. The two file writes that are meant to be best-effort should say why their result does not matter.

In `WrapVideoInFolder` the writer is created and checked. After that, `startElement("xmlproperties")` and every `WriteEscapedSimpleTextElement` call are cast to void. These cover the properties copied in the loop, the fallback `title`, the default `skin` and the `contentPath`. Only `endElement` is assigned to `hr` and tested before `movie` and `settingsOut` are filled in. So a failure in the middle of the document goes unnoticed unless the closing call also happens to fail. The player would then get settings that may be missing its title, skin or content path, and it would have no error to go on.

The fix I want is to gather results, not to return at each call. I'll start `hr` from `startElement` and fold every later writer call into it with `KeepFirstFailure`, ending with `endElement`. The existing `if (FAILED(hr)) return hr;` then covers all of them.

Other writer code already uses this pattern: the animated-frame saving in the raster image. Returning right after each call would spread early exits through a function that already has two `E_FAIL` exits for the player and skin copies. The first failure is also the most telling error to report. The later writer calls still run after a failure. That is harmless, because nothing is handed back in that case: `movie` and `settingsOut` are only assigned after the check. I'll include `foundation/ResultCodes.h` for the helper, and `foundation/Check.h` for `IgnoreResult`.

Two writes really are best-effort, and they should say so instead of using a bare `(void)`. In `ReadPlayerSettings`, when the shared copy can't be read or parsed, the defaults are written to the shared path. The function then clears the document and parses the built-in defaults whether or not that write worked. At the end of `WrapVideoInFolder`, `videoplayer.xml` is written beside the movie. As the comment there says, the player reads the text handed back and the file is only a copy. Both become `IgnoreResult` calls whose reason states this, so the discard is deliberate and can be found.

There are edge cases around order. If a writer call fails before the player or skin copy fails, the function still returns `E_FAIL` from the copy check, because those returns come first. Either way the call fails, so that's acceptable. If `startElement` itself fails, `hr` already holds that error and no later success can overwrite it. This assumes `KeepFirstFailure` only replaces a success, as its use elsewhere suggests; I should confirm that in `ResultCodes.h`. Callers of `WrapVideoInFolder` probably need a look too. They may have relied on it nearly always succeeding once the copies worked.

A test should use a writer stub that fails on one chosen call, such as the `skin` element or the opening element. It should check that `WrapVideoInFolder` returns that exact HRESULT, and that neither `movie` nor `settingsOut` is set. A second case should make only the `videoplayer.xml` write fail and check that the call still returns S_OK with the settings text handed back. For `ReadPlayerSettings`, a shared path that can't be written should still give a document parsed from the built-in defaults and S_OK.